The JPEG saver turns palette images into samples with its own per-pixel loop: it unpacks indices, looks up each colour and writes it out. The BMP decoder and the 1-bit widening each do the same kind of unpacking and lookup separately. Indexed images should be expanded through one shared path everywhere, with the saver's output unchanged, so that the copies cannot drift apart.

Right now PaletteRows in the JPEG saver keeps a per-row index buffer. It calls imaging::unpackIndices and then loops over every pixel. An index at or beyond the palette size becomes {0,0,0,0}. In gray mode only rgbRed is written; otherwise it writes B, G, R. The decoder has the same logic spread across putColour, setIndex and getIndex, and unpackIndices lives in the descriptor code. I'm moving all of this into a shared expander in index_rows.h. It is built from a depth, a flat table of palette elements (one or three bytes per entry) and an element count. Its expand method unpacks a packed row and writes the table bytes straight to the output. PaletteRows then holds just the image, that expander and the output row, and the gray_ flag and indices_ buffer go away.

For the saver the risk is in the table. I need to check that paletteElements with one element per entry takes the red channel, and that with three it writes B, G, R in that order. I also need to check that it fills every index the depth can reach, including those past a short palette, with zeros. Only then do out-of-range indices still come out black. Tests should save short-palette images at 1, 4 and 8 bits, in both gray and colour, and compare the bytes with what the old code produced. They should include widths that are not a multiple of the pixels per byte, so the partial last byte is covered.